Opening a snapshot of the whole journal for printing, the joined StampaGiornale query, copies every row into memory. On a large journal this no longer fits. Snapshots beyond some size should keep working as before. That means same values and types, find, clone and bookmarks, filter and sort, read-only behaviour and requery, without holding all rows in memory. We also need a benchmark that compares this copy against simply stepping the same SQL.

Today a non-live recordset, whether a snapshot from OpenSql or a non-table copy from TableRecordset, runs data_sql and keeps every row in the shared rows vector. The journal print joins Giornale with Giacenza over all rows, so that vector grows with the whole journal. The other code is moving such a copy into a temporary SQLite table once it passes CopyRowsInMemory(). After that it reads the copy like a live set keyed on rowid. To that end Fill now resets copies and LoadKeys is split out. I want a number for the cost, so I am adding a pair of benchmarks next to the existing Bare_/Engine_ ones.

Engine_CopyWholeJournal opens the StampaGiornale query def as dbOpenSnapshot and asks for RecordCount. That forces the full copy and probably the spill into a temp table. Bare_CopyWholeJournal prepares by hand what I take to be the equivalent SELECT: the left join on Barcode18, the computed Prezzo × Quantita columns, ordered by Progressivo. It steps it to the end and counts rows. The difference between the two is then the engine's overhead of copying and indexing. Each iteration copies the entire journal and is slow, so I limit both to two iterations in milliseconds. I register them first.

The bare SQL has to be kept in step with the stored query by hand, which is worth a look if StampaGiornale changes. Correctness belongs in the test that sets the limit to 2 rows. It should check count, first row, date type, FindFirst, clone bookmarks, copy isolation after DELETE, and filtered and sorted reopen being read-only. Requery should see the deletion, and no extra files should be left in the directory after Close.